KeyPressReal in the test support code keeps its own keyboard hook, and a counter that is reset by hand, just to learn whether a real key press reached the thread exactly once. The shared message recorder that the tests already use does the same kind of job, but it can only watch one window, while a real press may land on whichever window of the thread has focus. That window may be none at all, in which case the active window gets the key as a system key. I want KeyPressReal to rely on the shared recorder for this check, watching every window of the thread, and still to report true only for exactly one key-down of the pressed key.

Today KeyPressReal sets KeyWatched and zeroes KeyWatchedDowns. It then installs a thread WH_KEYBOARD hook, KeyWatchHook, which counts HC_ACTION calls for the watched key with bit 31 of lParam clear, meaning not a release. After SendInput it drains events and polls for up to 20 rounds of 50 ms until a down shows up. Finally it unhooks and checks that the count is 1. This is a second hook mechanism beside MessageRecorder, which already records, through thread hooks, the messages the thread takes from its queue, and lets several recorders run at once. The only thing stopping KeyPressReal from using MessageRecorder is that Record compares message.hwnd against one window. The pressed key can go to the focus, or to the active window when nothing is focused, and KeyPressReal does not know which window that is.

So I let a null window mean every window of the thread: Record accepts a message when window_ is null or matches the hwnd. I also document this on the class. The filter becomes KeyWatchedDown, a plain MessageFilter that keeps WM_KEYDOWN and WM_SYSKEYDOWN for KeyWatched. It must include WM_SYSKEYDOWN, because with nothing focused the key arrives as a system key. The filter is a bare function pointer with no context, so KeyWatched stays a global, but the hand-kept counter goes away. The recorder is a local, so I expect its destructor to remove its hooks where UnhookWindowsHookEx was called before; I still need to confirm that it does.

The polling loop stays the same; it just checks downs.Recorded().empty() in place of the counter, and the result is Recorded().size() == 1. I should check that no other caller relies on the recorder ignoring messages that have no window match. A test should pin down that one real press of a key is recorded exactly once, both with a focused control and with nothing focused.